With the option that blocks navigation to file:// and ftp:// switched on, a user can already open a local file by passing it on the command line, at a later start, or by dropping it on the browser window. Dropping the same file onto the page area itself is not covered: such a drop should open the file just like a drop on the window, with no refusal note in the status bar. Pages must still never reach local files on their own.

Today the tests in this file cover the cases where the user hands a file over: the command line, a later start, and a drop on the window. They also cover the opposite side: a page cannot reach a local file through a link, a window or a frame, and each refusal leaves the same status-bar note that a typed file address gets. What is missing is a drop onto the displayed page. The engine draws the page into a child widget, so drag and drop events land there and not on the window. When the page does not take the drop itself, the engine opens the dropped URLs as a navigation. That navigation then meets the same file:// rule that is meant for pages. It probably gets refused, because nothing marks it as coming from the user.

The page's navigation check needs to let through exactly the URLs of a drop that the engine is handling. Any other navigation to a local file should still be refused. Opening every file:// navigation that happens near a drop would be too broad.

The test starts from a tab that shows the user's own file. It sends drag-enter, drag-move and drop for `andere.html` to the focus proxy, and falls back to the view if there is none. It waits a short moment for the engine to handle the drag and clears the status bar. After the drop it waits for a tab titled "Andere" and checks that no refusal message was left. The header comment at the top of the file also needs to mention drops onto a page.